The userdata test suites (colour names, bookmarks, highlights, categories, notes) each carry their own copy of the same scaffolding. That copy makes a temp folder under /tmp, points the SQLite engine data folder at it, clears the call recorder, opens a raw database handle, runs SQL into a table of strings, checks that no share was left open, and deletes the folder at the end. These copies have already begun to drift apart. We want the colour-name tests to use the shared userdata test scaffolding in the same way as their siblings. That way a fix to setup or teardown lands in one place, and each fixture keeps only what is specific to it.

ColorNameTest derives directly from ::testing::Test. Its SetUp builds "/tmp/qs-colornames-XXXXXX" with mkdtemp, sets cSQLiteDbBase's engine data folder, and clears CallRecorder. Its TearDown closes raw_, expects openCount() to be zero, and removes the folder with rm -rf. Its query() opens raw_ lazily, then converts cSQLRows into a Table using local text() helpers. It also declares Calls, Table, takeCalls(), folder_ and raw_ itself. Nearly all of this is the same in the bookmark, highlight, category and note fixtures. The colour-name and category fixtures both open raw_ lazily, while bookmarks and highlights open it eagerly in SetUp.

My plan is to derive from the shared UserDataTest base and pass "colornames" as the folder tag. Then I pull Table, Calls and the helpers in with a using-namespace for qs::userdata::testsupport. Folder creation, recorder clearing, the open-count check and cleanup belong in the base, so this fixture needs no SetUp or TearDown overrides. I keep query() returning Table by wrapping UserDataTest::query in asTable. That lets the existing assertions compare against nested string vectors without any edits. I keep the named() record builder local, since it is specific to colour names.

The edge cases I need to check are these. The base's query has to open raw_ on demand, because this fixture never calls openRaw(). And takeCalls() must still resolve for the tests that use it, which probably means the base or the namespace provides it. I also drop the gtest, unistd, cstdlib, string and vector includes and rely on the support header; only <thread> stays. The tests themselves don't change. If they pass untouched, that shows the base keeps the old behaviour, including the assertion that no share is left open at teardown.